When someone pastes or drops text into a masked number edit, only Inserted knows what part of that text actually goes in: trimmed of surrounding space, and without a leading "$" on a "$" mask. Other code needs that same cleaned text and should agree with Inserted exactly.

Right now Inserted trims the incoming text and, when HasDollar() is true and the text starts with kDollar, drops that first character. It then splices the piece into edit.text at the caret, replacing the selection, and checks the result with Holds. That cleaning step sits inside Inserted, so no caller can get at the cleaned text without building a whole result. Another caller probably needs it, for example to work out where the caret lands after a paste. If that caller repeats the trim-and-strip logic, the two copies can drift apart.

So I'm pulling the cleaning into a public const method, InsertedPart, declared in the header with a comment, and having Inserted call it. Inserted keeps its behaviour: it still returns nothing when the piece is empty or the result fails Holds. Only one dollar sign is stripped, and only a leading one after trimming. Tests should cover " $12 " on a dollar mask, which should give "12". They should also cover "$12" on a mask without a dollar, which should keep the "$". An input that is only space, or only "$" on a dollar mask, should give an empty piece.